The ring buffer tests still describe the old wake-up model. They say a write wakes every waiting reader and that the larger reader resets the event when it finds too little data. They also wait for readers by counting active users, not queued reads. Now each read waits in a queue and is served only when its count can be covered. The tests should say so and check that a served read leaves the queue while the other one stays. Separately, the libusb "no device" status and the long wait bound are hand-copied in several test files. They should come from one shared definition.

Today two tests synchronise on `fifo.ActiveUsers() == 2`: `ASmallReadIsNotStarvedByALargerOneWaitingBeside` and `AWriteServesOneWaitingReadOfItsSize`. A reader probably counts as an active user as soon as it enters `ReadData`, which can be before it is actually parked in the wait. So the write that follows could land before both reads are queued. The tests would then pass for the wrong reason, or fail to exercise the ordering they claim to. The comment on the starvation test also describes a broadcast wake: both readers wake, and the larger one resets the event when it finds too little. That no longer matches a buffer that queues each read with its requested count.

I'll switch both waits to `fifo.QueuedReads() == 2`. That states the precondition the tests really need: two reads are sitting in the queue before the write arrives. I'll rewrite the comment to describe the current behaviour. The larger read may be queued first. A write of 4 bytes serves only the 4-byte read, wakes that one alone and promises it the bytes. The 24-byte read stays queued for its full count. I'm keeping the 20-round loop, because the order in which the two async readers enqueue is not fixed, and repeating covers both orders.

Observing only that the small reader finished is weaker than what the queue promises, so I'll add queue-depth checks. After the small read returns `NQ_OK` with the right bytes, `QueuedReads()` must be 1: the large read is still waiting, not dropped or spuriously woken out. In the same-size test, after the first 8-byte write, exactly one of the two futures is ready and `QueuedReads()` must also be 1. That pins down that the served read left the queue and the other did not. The second write then releases the remaining one. These checks come after the served reader's future is known ready, so they should not race with the dequeue. That assumes the buffer removes a read from its queue before that read returns, which I should confirm in the ring buffer code.

The other change is housekeeping that runs across the test suite. This file defines `kNoDevice` as `static_cast<TNQStatus>(-4)` and `kGenerous` as 30s. Other test files repeat the same libusb casts, and one uses 20s for its patience, so the bounds already disagree. I'll take `test_support::kLibUsbNoDevice` from a shared `libusb_status.h` and `test_support::kPatience` from `patience.h`. I'll keep the local names `kNoDevice` and `kGenerous` as aliases so the rest of this file stays untouched. The other test files get the same includes and `using` declarations in place of their own constants.

What the tests should pin down is this. With two reads queued, a write sized for one of them completes exactly that one and leaves the queue depth at one. The remaining read still completes, on cancellation or on a further write, within the shared patience bound. Cancellation through `TCancelAtExit` still cleans up if an assertion fails partway through.